The card-scan tests each carry a private copy of the shell runner, the file reader and writer, and a result struct. They also build shell command lines by wrapping paths in bare single quotes, so a build or temp folder whose path contains an apostrophe breaks them. Other suites already do the same work their own way, including a proper quoting routine, so the suites drift apart. The card-scan tests should use the test support library's shared helpers for installing the suite, running shell commands, quoting and writing host files, with no change to what the tests check.

Today the CardsScan fixture defines its own Slurp and Write, a ShellRun struct, and a Shell method. Shell appends redirections to sh.out and sh.err under dev.Root(), calls std::system, and reads both files back. Every command line is stitched together with literal single quotes around the build path, the script path, the .vb path and each scanned folder. SetUp runs install-device.sh through that same Shell. The interface scan command and the qvcard list call are each spelled out twice, almost word for word, in separate tests.

That quoting is the real fault. A path holding a single quote ends the quoted word early, and the command then does something other than what the test meant. The HostileNames suite already has a Quote function that turns each quote into '\'' for this reason. GuardFolders has the same weak quoting as this file. The support library is gaining ReadHostFile, WriteHostFile, ShellQuote, RunShell returning an Outcome, and InstallSuite. I'll move this file onto those instead of patching its local helpers. Three copies of one runner is how the quoting drifted apart to begin with.

Shell becomes a one-line call to qvtest::RunShell(command, dev.Root()), and last becomes a qvtest::Outcome. I want to keep its status, out and err fields, so every existing EXPECT on last.status, r.out and r.err should still read the same. SetUp takes last from qvtest::InstallSuite(dev). That helper also passes QV_DEVICE set to the device root, which the old line did not do explicitly. It probably matches what the script expects, but I should confirm the install still succeeds for this fixture. Each command-line piece goes through ShellQuote, including each folder in ScanFolders. I'll add an Interface(args) helper for the pvbload scan on this test's port and a Cards() helper for qvcard list. Both tests that used the long form then shrink to a single call. The first pvbload call in SetUp stays written out, because it runs without a port.

Some behaviour shifts slightly, and I need to check it is harmless. RunShell wraps the command in parentheses and redirects stdin from a scratch file. Children no longer inherit the test runner's stdin, so pvbload and the scripts cannot block on it. RunShell also treats a raw std::system result of -1 as status -1 instead of handing it to WIFEXITED. The scratch files move from sh.* to shell.* in dev.Root(). The Listing comparisons cover dev.Fs() only, so as long as the scratch files sit outside fs/, the "nothing changed" checks are unaffected. That is probably so, but worth one look. WriteHostFile creates parent folders and truncates, like the old Write. It writes the raw bytes, so the non-UTF-8 name caf\xE9.com and the backslash names are laid down the same way.

GuardFolders and HostileNames need the same migration, so the library ends up with the only copy. Any remaining Slurp or ShellRun users elsewhere need a search. Headers this file included only for the local helpers may become unused and should be trimmed.

The existing tests should pin down the result, with unchanged expectations. The infected tree must still give status 1 and the same per-file lines. Clean folders must give "Scanned: 2 files in 3 folders, 0 infected.", and the missing folder must still report "no such file or folder:". The backslash names must still count 3 files and 2 infected, both through scan-folders.sh and through the interface. Cards() must come back empty after the folder scans in the first two tests.